The Tools menu in the main window offers a live plot and a drive scan, but there is no way to see the Modbus traffic the master actually sends and receives. When a drive misbehaves, users cannot tell which requests went out, which failed, or what came back, short of attaching an external sniffer. The main window should offer a bus monitor from the Tools menu that shows captured frames while it is open. It should be created once, reused on later requests, and cleaned up when the main window closes.

The main window's implementation struct already keeps lazily created tools. The live plot and the drive scan are each held in a QPointer and created from the Tools menu. `DriveScanTool()` builds its dialog on first request, and the destructor deletes these tool windows explicitly before tearing down the pages. The monitor dialog itself is written separately. Its constructor submits a job on the link thread to attach its frame log to the master, and its destructor detaches the log directly from `g_pMainDlg->m_master`. So what remains is to hook it into the main window.

I follow the same pattern as the other tools. I add a `QPointer<CBusMonitorDlg>` member, a "总线监视(&M)" action that calls `ShowTool(BusMonitorTool())`, and a `BusMonitorTool()` accessor that constructs the dialog only when the pointer is null. The header needs a forward declaration and the accessor's declaration. Reusing one instance matters here more than for other tools, because each construction attaches a monitor to the master. A second instance would replace the first one's attachment, and then either destructor would detach whatever monitor is current.

The destructor deletes `d->busMonitor` next to the other tools. The dialog's own comment assumes detaching happens only when the main window ends, with its link already stopped. I should probably check that the link really is stopped by that point in `~CDemoDlg`. Since QPointer nulls itself, a monitor that is already gone is harmless to delete. A test should pin down three things: repeated menu activation returns the same dialog, the master has a monitor attached after the first open, and closing the main window leaves the master with no monitor.